Exporting trace headers to a text file always goes through a temporary file that is renamed over the destination. That fails when the destination is not a regular file, such as a named pipe or a device, although saving the SEG-Y itself already writes into such destinations directly. Both ways of writing a file should follow one rule: a regular or not-yet-existing file is replaced only once everything is written, and any other destination is written into as it is. A failure should never leave a half-written regular file behind.

Right now `SEGY::save` makes this decision itself. It takes the `QFile`'s name and asks the local `isReplaceableFile` helper, which uses `QFileInfo`, whether the name is missing or names a regular file. If so, it writes through a `QSaveFile` in the `writeAndCommit` lambda. Otherwise it opens the destination device directly. `exportTraceHeadersToASCIIFile`, in the other source, skips that check and always builds a `QSaveFile` on the target name. A FIFO or device therefore gets the temporary-file-and-rename treatment, which cannot work there. The rule lives in one place and is missing from the other.

I would rather not copy `isReplaceableFile` into the export code. I want a small `OutputFile` class that owns the rule. It takes a file name and offers `open()`, `device()`, `commit()` and `cancel()`. Inside, it either wraps a `QSaveFile` or opens the path directly. Both callers then become short. `save` builds an `OutputFile` for any `QFile` with a non-empty name, calls `writeNewFile(out.device())` and commits. The `QFileInfo` include and the helper leave segy.cpp. The export keeps its loop writing to a plain `QIODevice&` and calls `output.cancel()` or `output.commit()` where it now calls the `QSaveFile` methods. An `OutputFile` that is dropped without a commit should probably discard its temporary file, because `save` no longer cancels it by hand. The branch for a caller-supplied `QSaveFile` stays. It now writes `open && write && commit` in one expression and calls `cancelWriting` on any failure, including a failed open.

Tests should show two things. First, exporting to a FIFO delivers the text to a reader. Second, a failed write to a regular destination leaves the old file byte-for-byte intact, for both the export and the save-as path. The existing save-as tests must keep passing, since they compare the new file with the original bit for bit.